Curve drawing today gets its world-to-device mapping by asking the plot environment point by point. That ties the curve code to the environment's current y range and makes a curve on its own vertical axis awkward. Each curve should instead receive its mapping as a self-contained value, and non-finite coordinates must still be rejected exactly as they are now.

The environment's WorldToDevice returns false when x or y is NaN or infinite and leaves the outputs alone. Otherwise it maps through MapX and MapY. The curve code in this header already has an AxisMap that maps one axis with a shift and a device limit. What it lacks is a pairing of the plot's horizontal axis with a curve's own vertical axis. I'm adding a small value type that holds two AxisMaps. Its call operator keeps the WorldToDevice contract: it returns false and leaves the point untouched for non-finite input, and fills a gdi::Point otherwise. I'm building it as a value rather than a callback into the environment so the drawing code can copy it and use it without touching shared state.

The environment needs factory methods for this. One uses its own y0/y1 range, and one takes a yTop/yBottom range through YMapFor. Both apply the negLeft/negTop offsets and kDeviceLimit. DrawCurve's callers then pass the mapping in. A pixel test should check that drawing through the reduced, mapped path gives the same image as a plain segment-by-segment walk, including at the NaN, missing-value and huge-value samples.